The code still carries names that describe nothing: the main window class is Quorvex1, the dialogs are TFormSyncMsg, TFormMidi, TFormInfo and the like, and methods are named after timers or events (TimerSysexTimer, FormActivate, TimerAmpFoundTimer) instead of after what they do. Someone reading the code or writing a test has to guess what these mean. I want the classes, headers and these methods renamed to plain, descriptive names throughout, with behaviour left exactly as it is. Tests, including the JACK end-to-end test, should read in terms of what the user and the Amp do.

This end-to-end test runs against a real JACK server with the dummy driver. It builds the main window as a Quorvex1 from Quorvex1::Options and starts it with FormActivate. It finds the sync dialog by casting the active modal widget to TFormSyncMsg. It forces the "No response from Amp." path by calling TimerSysexTimer on the transfers object directly. All of these names describe the event or the form type, not the meaning. FormActivate is really "start on first activation", and TimerSysexTimer is really "the reply timed out". The test's comments already talk about the sync dialog and the reply timer, so the code does not match its own comments.

The rename is project-wide, so this file has to follow the new headers and identifiers. The main window becomes MainWindow in mainwindow/mainwindow.h, and the sync dialog becomes SyncDialog in dialogs/syncdialog.h. The startup entry point becomes startOnFirstActivation, and the reply-timeout slot becomes replyTimedOut. Elsewhere, search() becomes sync() with takeFoundStep, setUsing becomes setEnabled, the MIDI ports become MidiInPort and MidiOutPort, and TimerWireTimer becomes sendDue. I could have added aliases or typedefs for the old names instead. That would leave two vocabularies in the code, so a straight rename is better.

The widget members on the dialog, ButtonOK and StaticTextFound, keep their names here. The sync-user lambda still reads them unchanged, and whether those get renamed later still needs a look. The JACK port names, the ini and library file names, and the expected strings ("Found Amp - Version 2.0", "No response from Amp.") must not change. They are observable behaviour, not identifiers. Because this test only builds with the JACK backend, it is easy to miss when renaming. I need to check that it compiles in the configuration that runs it under run-with-jackd.

No new test is needed, because the behaviour is meant to be identical. The existing assertions are the check. These cover the sync text after startup, the transfer state being RequestedPreset with the reply timer active, and the prompt text and a return to Idle after the forced timeout. They should pass unchanged with only the names swapped, together with the loopback and built-in-amp tests that get the same renames.